The triangulation and the calibration each carry their own closest-point-of-two-lines solve. The calibration's copy never checks anything. When the two lines are parallel or a direction is zero, it divides by zero and hands back an unchecked value. The two copies also risk drifting apart. We want a single solve that both share, rounding to float exactly where they do today. It should refuse degenerate cases the same way for both callers.

The triangulation has its own copy, vyres_primky. It builds the six dot products, rounds each to float and eliminates one unknown. It returns false when a is zero, when e2 is zero, or when s or line 1's parameter t is not finite. The calibration's nejblizsi_na_druhe does the same arithmetic with the same float roundings, but it has none of those checks. With parallel lines or a zero direction it just divides, and s comes out infinite or NaN, or the zero divide passes silently.

I'll move the checked version into the geometry header as nejblizsi_na_primce, next to skalarne and vektorove, and add <cmath> there for std::isfinite. It keeps the rounding order exactly, so the triangulation's results don't move. stred_paprsku switches over to it, and vyres_primky goes away. In the calibration, nejblizsi_na_druhe starts s as a quiet NaN and ignores the return value. A refused solve then leaves NaN in the output point, and the caller's finiteness check, probably konecne, should refuse the camera; I still need to confirm that. I'll note the NaN behaviour in its comment. I'm not adding a bool return to nejblizsi_na_druhe, because that would ripple through its callers for no gain.

A test should pin two skew cases with exact answers. Line 1 along x through the origin, with line 2 along y offset by (3, -2, 5), gives s = 2. A diagonal direction (1, 1, 0) with offset (3, -4, 5) gives s = 4. Three cases should return false: a parallel direction, a zero u, and a NaN in d. After each false return, s must be left as it was.